Nothing checks that the frame's two triangle counters are right for the embossed ground. With the emboss passes on, every ground triangle is drawn twice, first a shade pass and then a tile pass. Cells that cross a side of the view go through the clipper in both passes. The per-frame triangle count should include every triangle the board draws, and the clipped count should include those clipper triangles from both passes. These are the numbers used to judge the renderer's load, so we want a test on lev_b1's river view that pins both counts down.

The existing test that checks that each shade pass is followed by the same triangles in a tile pass does its own recording. It gets the shared Glide device and loads lev_b1 with the emboss passes on. It draws the river overview once, clears and turns on the call log, calls drawGround, turns the log off, then walks gl->calls and clears them at the end. If the level does not load it simply returns, so a missing level counts as a pass.

I now want a second test that records exactly the same thing. It also needs to know how far gTrianglesPerFrame and gClippedTriangles rose during drawGround alone. Copying the recording block would duplicate it. I'd rather give the recording one home: a GlideRiverGround fixture derived from GlideLevel, with a recordGround helper. The helper returns the calls plus the two counter deltas. It reads both counters just before drawGround and again just after, so the earlier setup draw does not leak into the numbers. It swaps the log out of the device instead of copying it, so the device is left empty and the old trailing clear is no longer needed. The device pointer stays a member, gl_, because the first test still checks gl_->State().depthFunc after the ground is drawn. The counters come from engine3d/render_counters.h, which probably declares them, so the file needs that include.

On a failed load, recordGround returns an empty result. Both tests then assert the calls are non-empty. This deliberately changes the old silent return: a level that fails to load will now fail the test rather than pass vacuously. I think that is right, since an empty recording proves nothing about either passes or counters.

The new test splits the recording into passes the same way the first test does: every grHints starts one, and grDrawTriangle calls are tallied into the current pass. The total of all those triangles must equal the rise in the frame's triangle count. This assumes nothing is drawn before the first grHints, which matches how the first test builds its passes. The clipper's two passes, shade and tile, come last, so the clipped count must equal the triangles of the final two passes together. The test relies on that ordering.

There are edge cases. I need at least two passes before indexing the last two, hence an ASSERT_GE on the pass count. The river overview camera must actually cut some cells, or the clipped check is trivially zero equals zero. So I'll expect the cut to be positive, with a message saying the view cuts some cells. If the camera or level changes so that no cell crosses a side, that message makes the reason clear.

What the test pins down is that clipped ground triangles are counted in both counters, and once per emboss pass rather than once per cell. If the clipper only bumped the counters for one pass, or bumped only one counter, the totals would disagree with the recorded draw calls. The production counting code is the thing to look at if this fails. I still need to check that both the plain and the clipped ground paths increment the counters in each pass.